The statistics window's tables do not fit their columns at the size the window usually opens at, around 600 by 560. The user has to scroll sideways to see every band or tour. When the window opens and takes focus, one table also draws a focus frame around a cell the user never clicked, which looks like a selection. What is wanted: at an ordinary size every column shows without a horizontal scrollbar, and no cell is framed until the user asks. At the window's minimum size, scrolling is acceptable, but the saved picture must still show every column whole.

Today the statistics window (TStats) holds several QTableView children, one per figure. Their column widths and the space the layout gives them leave a horizontal scrollbar at a realistic window size. In a log that fills every band from 1800 to 432 across four tours, the band-by-tour points table probably comes out wider than its share of a 600-pixel window. Separately, when the window activates, Qt gives a table focus and sets a current index, so the delegate paints a focus rectangle on a cell. That happens because the view had focus and a valid current index on its own, not because the user chose a cell.

The fix has two parts. For width, I'll make the columns and the layout give up space sensibly, with narrower headers, columns sized to their content, and less padding, so that at 600 by 560 every table's horizontal scroll range is zero. I'd rather not just raise the window's minimum size. The minimum has to stay small, and the test takes for granted that at the minimum the tables may be cut. For focus, the tables should either not take focus on activation or not get a current index until the user clicks. Clearing the index once in showEvent is fragile, because activation can set it again afterwards.

The saved picture is the delicate part. savePicture presumably renders the window at its current size. At the minimum size it would then save cut tables. The picture should come out at a size wide enough for every column. The window itself must not be left resized afterwards, so its size still equals minimumSize once saving ends. If savePicture resizes temporarily to render, it has to restore the size. pictureDecodesAtTheWindowsSize still expects the picture at the window's own size when nothing is cut. The wider rendering should therefore apply only when columns would otherwise be hidden.

For the test, I'll fill all eight bands times four tours with three QSOs each, so each cell of the band-by-tour table reads 9. The test resizes the window to 600 by 560 and waits until no view's horizontalScrollBar has a maximum above zero. It names offenders by accessibleName, so each table needs one set. It then activates the window and checks that no view has a valid currentIndex. Next it resizes to the minimum, confirms something is now cut, and saves narrow.png. The picture must be wider than the window while the window stays at its minimum. Finally, resizing the window to the picture's size must leave nothing cut. That proves the picture's size really fits every column.

One small cleanup: a stray qDebug of the label texts in clearedLogStartsEveryFigureAfresh is debugging noise, and I'll drop it. The test also needs the QScrollBar include.